A test that drives the editor from the command line cannot tell whether a click held the window up. When a click leads to slow work, such as writing settings under a lock, the editor may stall, and nothing in the output shows it. The `--click` step should report the longest stall the click caused. Screenshot paths should also reach a test reading the output as soon as the picture is saved.

Today `runEditor` handles `--click` and `--right-click` by parsing two fractions and calling `session.click`, and it prints nothing about timing. The session already appears able to measure how long the window was held, through `takeLongestStall`. I read that as returning the longest hold since it was last called and resetting it, though I still need to check that. So I call it once before the click to throw away whatever earlier steps built up, then once after, and print the value as "stall: " with one decimal place. That way the figure belongs to this click alone. I prefer this to tracking stalls across the whole run, because a test can then tie the number to the click it just made. The usage text needs to describe the new output line, which is also what a test would match on.

The "shot:" line currently ends with "\n", so it may sit in the buffer when stdout is a pipe. A test that reads along and opens the file would then wait or race. Ending that line with std::endl flushes it once the picture is on disk, and I leave a comment saying why. A test should check that a click prints exactly one stall line, and that a shot line arrives before the process exits.